The contact-set page writes back all six assignments, even those the user never changed, so untouched contact sets lose what the device holds. Only edited contact sets should be written, and a write the page has to refuse should name the contact set involved. That name must match the label the form shows for that row, or users cannot tell which one is meant.

Right now formContactSet builds its row labels itself. Rows 0 to 3 get GetText(kTextMotor) plus the row number plus one. The two blind-pair captions come from GetText(kTextMotorPair) with hand-written substitution lists, "5 (A1.1" with ", A1.2" and "6 (A1.3" with ", A1.4". The page is moving to per-field edit tracking, with one declared field per contact set, and each field needs a caption for status messages. If the page built those captions separately, the two copies could drift apart. So the caption text should live in one function next to the page, ContactSetCaption(element), and the form should call it for every row.

For the form this means removing kTextMotor, kTextMotorPair and the literal pairs table, and passing row i for the motors and kBlindRows + i for the pairs. The helper has to produce the old text exactly. Elements below kFirstLightElement get "Motor n". Elements 4 and 5 get numbers 5 and 6, with A1 indices 2*(element-4)+1 and +2, which gives A1.1/A1.2 and A1.3/A1.4. The label object names lblContactAssign1 to 6 stay the same. Tests should check that the form and the refusal message use the same caption. The test fixture needs a text for id 41 so the motor captions resolve.